When the first bytes of a movie file are damaged, the sound track's first frames can carry times that lie far ahead of where the track really goes on. For example, in an MPEG-1 system stream with MP2 sound, the first two sound frames may be stamped 20 s later. Today the sound player takes the first decoded frame as the place where the sound starts. It then aligns the sound there, so the track is placed wrongly or plays garbage. Frames whose times step back within the track's first second should be treated as damaged and not be heard. The sound after them should keep its own times.

In DecodeMore, when `alignTo` is set, the first usable frame (nb_samples > 0, not far from the picture, accepted by the resampler) is handed to AlignNextFrame through FrameStartSample. That fixes where the sound begins. Nothing checks whether that frame's time belongs with the frames after it. PeekFrame can already look one frame ahead: it fills `ahead` with a single decoded frame and returns the front. Damaged leading frames whose times lie ahead are therefore trusted as the start.

The rule I want matches what the demuxer side does for packets. If the times step back within the first second, by a gap's length or more (`kGapUs`), the stretch before the step is damaged. No real restart is that short, and `kFirstStretchUs` carries that second. So before aligning, I look forward from the frame in `frame`. I keep track of the highest time seen so far. If any later frame's time falls at or below that high mark minus `kGapUs` before the high mark has moved a full `kFirstStretchUs` past the first frame's time, the current frame is dropped with av_frame_unref and the loop goes on. The next frame then faces the same test, so a run of two or more damaged frames is dropped one at a time. A missing timestamp, or the decoder running out, ends the test with "no step back", so undamaged tracks are never dropped. The check runs only when `alignTo >= 0`, that is, at the start, and leaves the gap path for later frames as it is.

To look more than one frame ahead, PeekFrame takes an index `n` and decodes until `ahead` holds `n` + 1 frames. Its default of 0 keeps existing callers unchanged. I also add a small FrameTimeUs helper that turns `best_effort_timestamp` into microseconds through `timeBase`, so that the peek loop and the first frame use the same conversion. I chose to read the frames ahead rather than trust the container map alone. The map marks a damaged start at packet level, but the decoder still yields those frames, and only the frame level can drop them.

A test should use an MPEG-1 system stream with MP2 whose first 4 KB are damaged so the first two sound frames lie 20 s later. It should confirm those frames are not heard and the sound keeps its own times. A track that truly restarts after more than a second must still align normally.